The environment-variable helper used by the user config folder tests lives privately inside that one test file. Other tests that need to set or unset variables temporarily would have to copy it. Make it a reusable test utility so every test shares one implementation.

This test file defines its own ScopedEnvironment class in its anonymous namespace. The constructor records any previous value of the named variable in a std::optional<std::string>. It then calls setenv, or calls unsetenv when the value is nullptr. The destructor restores the old value, or unsets the variable if there was none. Copying is deleted. Nothing about it is specific to config folders, so it belongs with TempFolder in the test support area. Copying it into other test files would let the copies drift apart.

I'll move the class unchanged into a shared header under tests/support, in the test_support namespace. This file will include that header and add a using declaration, the same way it already handles TempFolder. The <optional> include goes away here because only the class used it. The build target for this test probably needs a dependency on the new support target, and I still need to check for other local copies of the helper to replace. The existing test that follows XDG_CONFIG_HOME and falls back to HOME should keep passing untouched. That is the check that the helper still restores both the set case and the unset case.